The main window currently parses the command line and loads the settings itself. When the command line is wrong, it still builds the whole window and then asks the application to quit. Second starts are handled the same way: the window re-parses the forwarded arguments itself. On top of that, the window's public interface exposes the listener, row box, hand-off, tray icon, message-of-the-day timer, activity log and status setters, and only tests use them. The window should receive settings that are already loaded and arguments that are already parsed, so a bad command line is dealt with before any window exists. Its public surface should be limited to what the program actually uses.

Today the constructor takes the raw arguments as a std::vector<std::string> and keeps them in m_args. loadSettings runs ParseCommandLine on them. On an error it shows the command line's dialog, sets m_quitRequested and queues QCoreApplication::exit(2) through a zero-delay QTimer, and start-up simply carries on. It then calls LoadStartupSettings with the overrides, applies the values, shows any store or value problems, and copies RelayBlocked. applySecondStart repeats the parsing for a second start: it turns each QString into local 8-bit text and calls ParseCommandLine again. So the window owns a job that belongs to the program entry, and a failed command line still builds a full window before the exit takes effect.

My plan is for the entry to do the parsing and loading, with the window receiving a const TLoadedSettings&. initialize takes those settings too. It probably applies the values and takes RelayBlocked from them now that loadSettings is gone, but I need to check that this assignment really lands there. What remains of loadSettings becomes showLoadProblems, which only reports StoreProblem and the per-value problems. quitRequested and m_quitRequested go away, so the entry has to decide the exit code for a bad command line itself; I should check that it still exits with 2 as before. applySecondStart gets the parsed TCommandLineResult next to the raw arguments. It keeps the QStringList only for its "no arguments: just restore" check, and it still shows the command line's error box on a parse error. In the header a forward declaration of TCommandLineResult is enough, and including settings_operations.h brings in TLoadedSettings. <vector> and the QTimer forward declaration are no longer needed.

The allowed-clients parse in applyLoadedSettings currently catches std::invalid_argument and builds its own status text. I am moving that into a helper, AllowedClientsFrom, so the entry and the window read the setting the same way. The window then just applies the resulting clients and shows the problem text if there is one. Parse failures should still leave the default ranges in place, and I need to confirm the helper keeps that. Whatever wording the helper produces becomes the message the user sees, so a test should pin down that a bad stored value is reported in the status line at start.

For the test-only accessors I considered leaving them public with a warning comment. That keeps the inner parts reachable by any caller, though. A friend class, MainWindowTestAccess, defined in the test support header, lets tests reach m_listener, indicatorBox(), m_activityLog, m_activityLogWindow, m_trayIcon, the message-of-the-day timer and showStatus without widening the real interface. showStatus, showFailure, clearStatus and indicatorBox move to private. statusText and statusShowsFailure stay public. motdTimer reaches the timer through a similar access class on the message-of-the-day service, so the window no longer needs its own accessor. handoff() is simply dropped.

Test support changes with this. TWindowUnderTest takes TCommandLineOverrides and builds the window from LoadStartupSettings(overrides), just as the entry does, and an Inside(window) helper wraps the access class. Every test that called window->listener() and the like switches to Inside(*window).listener(). A WriteString helper on the temporary settings lets a test store a bad allowed-clients value.

Edge cases: a second start with no arguments must still only restore the window, and a second start with a parse error must change nothing. A bad command line at first start must never produce a window. That check now lives in the entry, and a test there should confirm the exit code and that the dialog is shown. At start-up, the store problem and the value problems should each still appear as one error box.